Today a case file cannot say how the line is operated after the breach. The supply is always a constant inflow, and valves always shut at an instant at their closure times, even though the reference solution can model more. Users need to say "supply mode" ("constant inflow" or "holding pressure", meaning a compressor station holding the upstream pressure), a "supply trip time", a "valve detection delay" and a "valve closing duration". These keys should be documented and range-checked like the other inputs. A case that asks for any of them where only the fast model would run should be refused with a clear explanation, not silently approximated.

The key table in this file maps each case key to a Case field through inputKey, ownKey or an explicit CaseKey entry. keyRange describes the range of a key, taken from the library's range text for its input or from a special text for valves. There are already words for one choice, the model ("reference" or "fast"), handled by modelFromWord and modelWord. Nothing covers the operation of the line. The library's reference solution has inputs named "supply mode", "supply trip time", "valve detection delay" and "valve closing duration", but the case format offers no way to reach them.

The three numeric ones are plain library inputs, so inputKey with the matching Case fields covers them. "supply mode" is different. The library takes it as a number (0 or 1), but users should write words, the way they do for the model. So it gets its own KeyKind::kSupply entry, with a description, an example "\"constant inflow\"" and a default of 0.0. The words live in one small array, and supplyFromWord and supplyWord convert between word and mode. supplyWord maps anything other than 1.0 to "constant inflow". keyRange needs a branch for kSupply, because the library's numeric range text would mislead here. std::size on the array needs the iterator header.

Other files need two predicates: does the case operate the supply, and does it operate the valves. I put them here next to the other case queries. operatesSupply is true for a non-zero mode or a non-zero trip time. operatesValves is trickier. A detection delay or closing duration only matters if valves actually take part, so it also requires valvesActive to be non-zero and the valve list to be non-empty. A delay set on a case with no active valves is therefore not treated as operation and will not cause a refusal.

Around this file, several other pieces change. The Case struct gets the four fields and the KeyKind enum gets its new value. The runner sets the operation inputs to their library defaults for the fast model and to the case's values for the reference. The check refuses fast-only cases with a hint pointing to the reference solution. The report describes the reference's supply and valve closure beside the fast model's. The parser and writer for kSupply in JSON and CSV probably need a look too, to make sure they use supplyFromWord and supplyWord and reject unknown words.

Tests should pin down the following. The two words round-trip through supplyFromWord and supplyWord. An unknown word is refused. operatesValves is false when valves are inactive or the list is empty, even with a delay set. operatesSupply is true for a trip time alone. keyRange for "supply mode" gives the word text. A fast-only case with "holding pressure" is refused naming the "supply mode" key.